Includes across the sources, tests and benches use bare header names or relative paths like "../support/FakeClock.h". These only resolve through a long list of include directories, and they break if files move. Every include should name its header by a path from the project root, so each header has one unambiguous spelling wherever it is used.

This test file pulls in its support fakes through "../support/..." and its production headers (AboutBox.h, DataLayout.h, HyperLabel.h, Main.h) by bare name. That only works because the build probably puts each source folder on the include path. The same pattern runs through the app, dialogs, controls, core and platform files and the benches. I want one convention, root-relative paths such as "app/Main.h", "dialogs/about/AboutBox.h", "platform/DataLayout.h" and "tests/support/FakeClock.h". A header's spelling then shows where it lives, and the same header is never spelled two ways. Once every file follows it, the include directories can probably shrink to the project root, but the build setup still needs a look.

Sorting the includes alphabetically under the new paths keeps them consistent from file to file. Angle-bracket Qt includes stay as they are. Shared test helpers such as the Trainer-style header need the same treatment, or the tests break when they include them. The check is that every target, tests and benches alike, still builds with only the root on the include path. Beyond that, no behaviour changes.